Calling `to_placed` or its inverse on a CoordFrame that has no transform dereferences a null pointer and can crash the Python process. Points that cannot be mapped should come back as NaN, as the docstring already promises, so users get an ordinary result rather than a crash.

Both `to_placed` and its inverse binding take `f.ref->GetTransform()` and capture the raw pointer in the lambda passed to `MapPoints<2>`. The lambda then calls `transform->TransformTo` or `transform->TransformFrom` without checking the pointer. If `GetTransform()` returns null for a frame that has no placement, the first point dereferences null. The docstring says "NaN where a point cannot be mapped", and `MapPoints` probably turns a false return from the callback into NaN. A missing transform is simply one more case where a point cannot be mapped.

I could raise a Python error when the transform is null. That would differ from how other failures are reported, so instead I write `transform && ...` inside each lambda. The callback then returns false, and every point comes out as NaN with the broadcast shape unchanged. I still need to confirm that `MapPoints` fills false results with NaN. A test should build a frame with no transform and check that both directions return all-NaN arrays of the broadcast shape, and a NaN for scalar input.